The golden tests pin down how every document in data/golden parses and dumps, but nothing pins down the summary a parsed feed reduces to. A change to summarizing could quietly alter its output for RSS, Atom or JSON Feed and no test would notice. I want expected summaries kept in data/summary, one feed of each format. They should be checked the same way as the existing dumps and rewritten with the same UPDATE_GOLDEN=1 step after an intended change. A mismatch should say which feed and which lines differ.

Today the test body of Golden.ParsesToTheExpectedModel does everything inline. It reads the XML file into memory and parses it with FeedParser::fromData. It asserts success, reporting errorDescription and reason, and renders toJSON(feed, 2) plus a newline. Then it either writes the expected file when UPDATE_GOLDEN is "1", or compares against it and prints the differing lines. The update-or-compare logic is exactly what a summary check needs too, so copying it would be a mistake.

I'll pull the update/compare step into a free function, expectGolden. It takes the rendered text and the expected path. Since it no longer knows a test parameter, its failure message names the expected path instead of GetParam(). The path identifies the case well enough. Parsing goes into parsedFile, which uses FeedParser::fromFile. That is the entry point a user would reach for with a file on disk, and it now reads JSON as well as XML. I need that because one of the three summary inputs is a JSON Feed. The existing Golden test then collapses to two lines built on both helpers.

On failure, parsedFile can't use ASSERT since it returns a value. It records ADD_FAILURE with the path and reason and returns an empty Feed(RSSFeed{}). The test still fails, but the comparison also runs against a meaningless model. Under UPDATE_GOLDEN=1 that could write a junk expected file, and reading the diff before committing catches it. The message now carries only reason(), not errorDescription(). I think the reason is the more useful half.

The new GoldenSummary test walks three pairs. The first is golden/podcast.xml to podcast_rss.json. The second is golden/atom_media.xml to atom_blog.json. The third is hostile/podcast.json to json_feed.json. Each is rendered as toJSON(summarize(feed), 2) with a trailing newline, matching the dump convention. A SCOPED_TRACE with the input's file name tells apart failures inside the loop. The JSON input lives in the hostile directory rather than golden, so the path is built from TEST_DATA_DIR directly and not from goldenDirectory(). This relies on toJSON having an overload for the summary type. That still needs a look alongside the summary header.

The three expected files in data/summary don't exist yet. The first run has to be with UPDATE_GOLDEN=1, and then I read each output to confirm the summaries are actually right before keeping them. The header comment should also mention the summary directory so the update instructions cover it.